The game needs state for several combat, HUD and map rules: the guardian's state and animation, a floating offset, respawn requests, a time-match "time over" flag, the guard's health and mana, slope contact, a key timer, last health seen and an arena shift. These values must start clean. A new play run should clear all of them. A new map should clear only the map-bound ones, so the guardian's progress carries across maps within a run.

Today ResetPlayRun clears the player, items, bombs, sliders, portals and the other play lists, then calls ResetPlayMap. ResetPlayMap resets MapJustStarted, MovingTileInterval and Shots. The new rules need their own globals, and each has a clear owner. The guardian's state and frame, FloatY, RespawnRequest and LastHealth describe the guardian's once-per-run change and the player across the whole run. TimeOver, GuardHealth, GuardMana, OnSlope, KeyTick, KeyExpired and ArenaShift belong to the map being played, since a time match ends with its map and the guard is a map's guard. So I split the resets into a per-run group and a per-map group. I hook the run group into ResetPlayRun before its existing ResetPlayMap call, so a new run also clears the map values. I hook the map group at the end of ResetPlayMap.

I could reset everything per map, but that would undo the guardian's change on each map transition. Scattering the assignments through the existing functions would work too, but a named, commented block keeps these rules easy to find.

The code that reads and writes these values probably lives elsewhere and still needs a look so it uses these globals. A test should start a run and confirm every value is zero. It should then change maps and confirm the map-bound values are zeroed while GuardianState, GuardianFrame, FloatY, RespawnRequest and LastHealth are kept.